The slice widget tests can hang when saving a profile under a name that already exists: the file dialog asks whether to replace the file and nothing answers. The reset test's retraction hop value also sits on an ambiguous rounding point. Both tests should pass reliably.

Right now the dialog-driving helper types `m_strName` into the name field and then presses Return with `QTest::keyClick` straight away, inside the poll callback. If the file already exists, Return makes the dialog open a modal "replace?" question, and that modal loop runs inside the keyClick call, so the poll never returns. `AnswerBox` is meant to handle that `QMessageBox` from the same poll timer, but the timer is busy and the test stalls. I'll queue the Return press with `QTimer::singleShot(0, name, ...)` so it fires after the poll returns, leaving the timer free to find and answer the box. Using `name` as the context object means the press is dropped if the field is destroyed first. Waiting or polling from inside the callback would just nest more event loops.

In `resetReadsAndClampsLikeTheProfile`, `retraction_hop` is "0.075". It is probably shown with fewer decimals, and 0.075 is a rounding tie whose double value can round either way. I'll change it to "0.076" so it rounds one clear way. The expected value for the hop later in the test still needs a check so it matches the new input.